The README needs a figure for what it costs the gate's catch-up to weigh samples it held while the link was down. Today nothing in the test suite measures replay speed, so any number quoted would be a guess. I want a benchmark, kept out of normal runs, that reports the cost per sample and per tick, and that can be run on demand with gtest flags.

The catch-up tests build a `Line`, feed it samples while `tick(false)` holds the link down, then tick with the link up until `catchUp().live()` is true. They check behaviour only. No test times how long the replay takes, and the README needs that cost. I add the benchmark as a test named with the `DISABLED_` prefix. That way gtest skips it in ordinary runs and CI pays nothing, yet `--gtest_also_run_disabled_tests` with a filter still runs it. A separate benchmark binary would be the other route, but it would have to duplicate the `Line`/`threeWagons` helpers.

The workload repeats the three-wagon train until it holds at least 60000 samples. I set the catch-up capacity to the sample count plus 100 so nothing is dropped as lost, which would skew the timing. Only the replay loop goes inside the `steady_clock` window. Feeding happens before it. The test prints microseconds per sample, milliseconds per tick, and `GateCatchUp::kReplayPerTick`, so the batch size appears next to the numbers. I probably still need to confirm that this constant is publicly reachable. I include `<chrono>` and `<cstdio>`. The test also asserts that trains were detected, so a replay that finishes quickly but wrongly does not pass silently.